Every still picture that a document loads from a file is fully decoded when the page is laid out. This happens even if the picture is never drawn, which is slow and uses memory for pages with many images. Layout needs only each picture's size. The pixels should be decoded only when the picture is first painted or printed. Animated GIFs keep working as they do now.

Today FetchImage decodes the whole file, or takes the cached bitmap, and hands back an image plus mask. Layout then sizes the picture from that image. For a file whose header gives its dimensions, I want the fetch to answer with just the size and mark the cache entry as undecoded. GIFs still decode at once, because they may be animated. So TFetchedImage needs a flag saying the picture is undecoded and fields for the header width and height. TImageSource needs a second call that makes the pixels on demand.

That call runs while painting, so it must not pump messages. It also must not count another user, because the fetch already counted one. Layout must not try to refetch when the image is null but undecoded. Copies made for printing must carry the undecoded state, so that a picture never shown on screen still decodes when printed. The lower-left mask of an undecoded picture can now appear only after drawing. Tests should pin down the header size, the single user count after decoding, and the printed-copy case.